The fitting code describes its kinds (component kinetics, weighting, background kind, parameter names) in several places, and each has its own name↔text functions and its own hand-written list of values. The session file reader, the analysis window's combo boxes and the header each repeat these lists. They can drift apart. One example is the second-order component, whose fixed b = 2 is handled by convention rather than by the component itself. Switching a component's kinetics should keep b consistent: fixed for second order, and freed again when leaving it. I want one place that names every kind and parameter, so that adding a kind cannot leave a reader or a combo box behind.

Today this header declares kMaxComponents and TWeighting. It also declares TComponentModel with ModelName/ModelFromName, and TParam with ParamName, plus TParameterName, ParseParameterName and ParameterLabel. The implementation carries its own kComponentParams and kBackgroundParams arrays and an IsBackgroundParam helper. The session code loops over literal lists such as {Im, Tm, E, b, Sigma} and {A, B, C}. It matches weights by hand, with its own "don't know" messages, using WeightingName and BackgroundName. The analysis window keeps its own kKinetics, kBackgrounds and kWeightings arrays. So every kind is listed four or five times, and each list has its own to-text and from-text code.

The fix is to move all of these names into a single header, fitting/Types.h. This header then includes it. Types.h owns the enums, the value tables, and the generic ToText/FromText/AllValues. It also owns UnknownTextMessage for readers and kSecondOrderB. I prefer this to a separate function per enum, because that is exactly what drifted. With generic templates, the session reader can have a single Kind<E> that fails with a uniform message. The window can map a combo box index straight to AllValues<E>()[index], as long as the boxes list items in table order. I note that assumption where KindAt is defined. The parameter-name parsing (ParseParameterName, ParameterLabel) also leaves this header. I need to check that its callers pick it up through Types.h or wherever it lands.

The second piece is second order's b. The comment used to say "fixed at 2", and nothing in the component enforced it. I add SetByModel(TParam), which is true only for b under SecondOrder, so that fix, free and bound commands can refuse it. I also add SetComponentModel. Switching to second order sets b.value to kSecondOrderB and fixes it. Switching away from second order frees b and restarts it at 1.5, a general-order start value. Any other switch leaves b alone, and the other parameters are kept. Resetting b only when coming from second order matters. A general-order component moved to Gaussian and back should keep whatever b the user had.

A few edge cases come up. A session file without "weights" used to default to the text "none". Now it just keeps the curve's default weighting, which should be TWeighting::None; I should confirm that. Unknown model or weight text must still fail the read, now through Fail(UnknownTextMessage<E>(text)). The operator[] error messages switch from ParamName to ToText, so their wording should stay the same as long as the texts match the old ones ("sigma", not "σ").

Elsewhere, the session writer and reader use kComponentParams and kBackgroundParams from Types.h, and the window fills ModelBox from AllValues<TComponentModel>. Every place that set component.model directly should probably go through SetComponentModel. The command layer should consult SetByModel before acting on b.

Tests should pin down a few things. ToText and FromText must round-trip every value of each enum, and the texts must equal the old ones ("first", "second", "general", "gaussian", "Im"…"C"), so existing session files still load. SetComponentModel must give b = kSecondOrderB and fixed on entering second order. It must give 1.5 and free on leaving, and leave b untouched for first↔Gaussian↔general moves. SetByModel must be true only for b in second order. Reading a session with an unknown weight or model must throw ESessionFile.